Opening a folder with many thousands of entries is slow, and a noticeable share of that time goes into converting each entry's three file times to local date-times. Listing should be faster without changing any displayed time. Separately, when a name contains a character the current code page cannot show and the file has no short name, the entry is listed under a name with "?" in it that refers to no real file. The listing entry should record this, so later operations can tell that its name cannot be used to reach the file.

Today `MakeFoundEntry` sets the last-write time through `FileTimeToDateTime`, with `kDefaultLastWriteTime` as the fallback. `OptionalTime` uses the same helper for the creation and access times. So every found entry makes three full conversions. Each one probably asks the system for the local bias and then splits the value into calendar fields before encoding them back into a `TDateTime`. For a large directory that adds up. The bias the system applies to a file time is the one in force now, not the one on the file's date. So asking for it per entry buys nothing: one value serves every entry read in the same moment.

I will compute the bias once and reuse it. I get it by comparing `GetSystemTimeAsFileTime` with its `FileTimeToLocalFileTime` result, and keep it in thread-local storage refreshed after more than a second by `GetTickCount`. The unsigned subtraction handles tick wraparound. Thread-local storage avoids sharing state if listings run on several threads. If the local conversion fails I return a zero bias and do not mark it as known, so the next call tries again. I considered a single process-wide cache set at startup, but it would go stale across a time-zone or daylight-saving change. A one-second refresh keeps results tracking the system closely. With the bias in hand, I skip the calendar split. I turn the 100-ns count into milliseconds, shift the origin from 1601-01-01 to 1899-12-30 (109205 days), and divide by the milliseconds in a day. Going through the fields gives the same value, so no displayed time should move.

The edge cases need care. An all-zero FILETIME returns the fallback. So does a value that goes negative once the bias is added, and one past 9999-12-31 23:59:59.999. Dates before 1899-12-30 need the `TDateTime` convention for negative values. The integer part is the floored day, and the time-of-day fraction is subtracted, not added. So I floor the day explicitly and return `day - t` in that case. `OptionalTime` keeps its existing zero check and fallback of 0; only the conversion under it changes.

For the name, `MakeFoundEntry` already falls back to the alternate name when `UnshowableName` holds and a short name exists. When none exists, the entry silently carries a "?"-laden name. I am adding a boolean on `TFileInfo`, `Unshowable`, which is true exactly when the name is unshowable and no short name was substituted. Whatever opens, copies or renames by `FileName` will probably want to check it, and those call sites still need a look.

Tests should compare the new conversion against `FileTimeToDateTime` over a spread of values. The spread should include zero, a value whose biased result is negative, dates before and after 1899-12-30, and values just inside and just past the 9999 upper limit. Another test should confirm `Unshowable` is false for a normal name, false when a short name replaces an unshowable one, and true when the name contains "?" and the alternate name is empty.